The command-line checker only understands SFV files. Given a .par2 recovery file, it tries to parse it as SFV and fails. Scripts and benchmarks need it to verify the files a PAR2 recovery set covers, and to repair them on request, using the same code the window uses. Exit codes should keep their current meaning. Asking for repair on anything other than a .par2 file should be a usage error.

Right now main() reads the single operand as an SFV path. After the cli::Answer handling and the quiet flag, it reads the whole file with platform::ReadWholeFile and parses it as SFV. A .par2 file has nothing in that path to catch it. I'll detect it by name with release::IsPar2Name and hand it straight to release::CheckPar2, passing quiet, the repair flag and stdout. Its result goes through Finish, like the cli::Answer exit. The PAR2 logic stays in release/Par2Check so the window and this tool share it, rather than growing a second parser here. I'm matching on the name rather than sniffing the contents. That keeps the SFV read path untouched, and a misnamed file still fails as SFV.

--repair, kRepair in the cli definitions, makes no sense for SFV. So with a non-.par2 operand I'll print "--repair needs a .par2 file", then the kCheck usage and the help hint, and exit with 2, as for other command-line errors. The header comment needs to describe the new mode. Tests should pin down that a .par2 operand reaches CheckPar2 with and without --repair, that --repair on an .sfv exits 2, and that plain SFV checks behave as before.